The viewer can step through and play a dashcam recording, save a single picture and export telemetry. It has no way to turn a recording, or a stretch of one, into an ordinary video file that can be shared or played elsewhere. Users want a File-menu entry, "動画に書き出す(&E)...", also reachable from the picture's context menu. It should write an MP4 of the open recording with the same brightening the viewer applies. It should be available only when a recording is open and playback is stopped. It should show its progress, and it should keep running even if the user opens another folder meanwhile.

Today the main window's File menu has only open, the event list and quit. SetButtonState is where the window decides what the current mode permits. It enables the six playback buttons from a table and disables the event list while playing. Any new command that depends on "a recording is open and playback is stopped" belongs next to that. I will add an mnuExportVideo entry between the event list and the separator, and have SetButtonState call an updateVideoExportEnabled helper whenever the mode changes. The picture context menu copies the menu item's enabled state when it pops up, so the two stay consistent.

The exported frames have to look like what the viewer shows. Right now showFrameFile brightens the picture inline. For non-standard modes it converts to BGR888, runs BrightenPicture over the rows, then converts back to RGB32 for fast painting. The export pipeline's helper threads need exactly this transformation. So I am pulling it into a shared BrightenedPicture(picture, mode) function and calling it here, rather than duplicating the conversion dance. Behaviour in the viewer stays the same: standard mode passes the image through, and the others come back as RGB32.

The export runs on a worker with its own copy of the recording, and a VideoProgressDialog child window tracks it. closeOtherWindows closes every visible child window before a new folder opens, and without a change it would close the progress dialog too. That would hide or cut short an export that has no reason to stop. I will exclude videoExport_ from that loop. I am not stopping the export instead, because the work does not touch the window's live recording, and losing minutes of encoding to an unrelated open would be surprising.

Two smaller things come along. openRequestedFolder carries its own logic for making a command-line folder absolute and normalised. I am moving that into FolderFromCommandLine so it can be tested and shared, with the same meaning: a relative argument names a child of the current folder. openFolder also now clears the trigger kind on fraStatus_ before loading, so the status panel starts from the start-up state. Otherwise a caption from the previous recording could linger through the load. That probably matters more now that the export title and metadata draw on recording state.

Edge cases matter here. An export already running must refuse a second one, and startVideoExport returns false then, and also when nothing is open or when playing. The menu's enabled state probably has to account for a running export too, which is why it goes through one helper. The videoExportFinished hook must handle a failed or empty range; ExportVideo itself rejects a range outside 1..frameCount. Pressing Play mid-export must not disturb the export, because it works on its copy.

Tests should pin several things. The menu item and the context action are disabled with no recording and while playing, and enabled when stopped. closeOtherWindows leaves the progress dialog open while closing others. startVideoExport refuses a second concurrent request. Using the FileWriteFunction seam, an export produces output whose frames match BrightenedPicture for the chosen mode. Also check that the viewer's shown image for each brightness mode is unchanged after the extraction, including the RGB32 format.